The X11 backend header pulls all of Xlib into every file that includes it, and Xlib's macros clash with names in other code. That header should declare the backend without exposing Xlib, so including it is harmless anywhere.

Right now the header includes <X11/Xlib.h> only so that two private members, repaintExposed and dispatch, can take a const XEvent reference. Every includer therefore inherits Xlib's macros. The header needs no more than a declared event type, because it only passes it by reference. Xlib defines XEvent as a typedef of union _XEvent, so I can forward-declare that union and write the two signatures against _XEvent. The implementation file still includes Xlib and can keep saying XEvent, because both names refer to the same type and the definitions will match the declarations.

Any file that used Xlib names such as Display or Window only through this header will stop compiling. Those files probably need their own include, and that needs a look across the backend sources. The underscore name looks odd, but it is Xlib's own tag, so I'll note why it is there in a comment. The check is mostly a build: a translation unit that includes this header alongside code using names Xlib defines as macros should compile cleanly, and the backend should behave exactly as before.